Parts of the code don't follow a consistent layout. One-line function bodies sit on a single line, some declarations and calls run past the project's apparent column limit, and case labels are packed onto one line with their statements. The code should be laid out uniformly across the project, with no change in behaviour, so that reading, reviewing and diffing it stays easy.

In this header, `controlSocketPath()` has its whole body on the declaration line. The declarations of `ControlServer::start` and `sendControlCommand` wrap their parameters at a column wider than the rest of the code seems to use. Other files have the same pattern: one-line helpers like `errnoText`, `qs`, `tx` and `menuText`, long `if` lines with the return on the same line, the `encodeReply` switch with each case on one line, and long `::send` calls. This probably comes from a layout rule that was never enforced, not from any one mistake. So I want a single mechanical style everywhere, with short function bodies always broken out and lines kept to about 100 columns, rather than hand-fixing a few spots.

The change only moves whitespace and line breaks. Signatures, default arguments like `Subscriptions subscriptions = {}`, and parameter order all stay exactly as they are. Because of that, no new test is needed. The existing build and test suite passing unchanged is the check. A look at any object-level diff would confirm that nothing semantic moved. Files beyond the ones I touch probably have the same drift, so the whole tree should get the same pass at once. That way a later run of the formatter doesn't produce stray changes.